Games saved when the engine stops are often wrong or missing. If the engine hits an error it cannot recover from, it exits without saving the game in progress. The FEN tag may hold text that a PGN reader rejects. Times and scores from the previous game can show up on the moves of the next one. Every game that was played should be saved as a record that other tools can read.

This header currently declares the end-of-game entry point, pgn_autosave_game, and the count of autosaved games. Other code has nothing it can use to write a game to a chosen file. It cannot get the date or the root position as text, and it cannot tell that the game record has lost its oldest plies. I want one game writer with a fixed result code and the engine's side, plus helpers for the date and for a FEN of the root position. The set-up code needs that FEN when the text it was given is not exactly six fields, or when the set-up is rejected and the previous board is set up again. I also want SetUpPlyBase, taken from GamePlyBase right after each set-up. When GamePlyBase later differs from it, the writer knows the record dropped plies and should probably start from the current position rather than the original FEN. Start-up and handle_position will both set it.

For fatal errors I am declaring [[noreturn]] exits that take a format string and one or two arguments. The printf format attribute uses argument index 0 because the arguments are not variadic, so the format is checked but not the call's values. EngineStarted keeps an exit during start-up, before the first game exists, from saving an empty game. Fatal exits can come from any thread, so only the first one raised should write and exit. The declarations need cstdio, ctime and cstddef. Tests should check that a new game clears the old per-ply notes while a continued game keeps them, and that parsing of a move list stops at the first illegal move.